The main window has no way to look back at queries that were run earlier. Users want a query history window that opens from the main window's toolbar. Then past statements can be found and reused instead of retyped from memory.

The main form owns its auxiliary windows as pointer members that start as nullptr: WindowSwitch, EditListForm, HelpForm. It builds its actions in CreateActions, and CreateToolBar fills the toolbar from a fixed list that ends with actHelp. Nothing in it offers access to past queries. I'll follow the same pattern with a THistoryForm pointer, forward-declared and nullptr until the window is first shown, so startup does no history work. I'll also add an actHistory action and an actHistoryExecute slot. The implementation goes in a separate mainformhistory.cpp rather than growing the main file.

I'm giving the action its own CreateHistoryAction instead of folding it into CreateActions. The constructor has to call it after CreateActions and before CreateMenus and CreateToolBar, because the toolbar loop dereferences actHistory. That order is a requirement, since a null pointer there would break the toolbar. A test should check that the first trigger creates the form and that later triggers reuse the same instance instead of making a second one.